The sign-in form can start a second sign-in while one is still in progress. Its lock follows only the connection state it hears, so during a sign-out, a reconnect, or while the service is briefly away, the form can be pressed again and a second connect request goes out on top of the running one. The form should stay locked from the moment a sign-in starts until its tunnel has really ended, whatever the server or service reports in between. The window should stay in its signing-out view until then, and return to idle once the sign-in ends.

Today `LoginPlugin` decides whether the form is usable from `signedOut`, which it updates in `onStateChanged` and `plainConnection`. It calls `setBlocked(!signedOut)` in those places and in `newWindow`. That only reflects the last state heard from the service. The main window already knows more: it hears when a sign-in starts and when it ends, and it keeps the bar in connecting or LOGOUT across reconnects and while the service is away. The form never gets that signal, so in the gaps its lock can drop and `signInClicked` can emit `sigConnect` a second time.

I don't want to infer "a sign-in lasts" inside the plugin from more state guessing, because the state sequence is exactly what is unreliable here. Instead, the `signInLasts(bool)` the Gui already emits to the window and tray should reach the plugin as well. The plugin keeps the value, passes it to the form when the form exists, and applies it when a new form is built. I will drop `setBlocked` in favour of `setSignInLasts` alongside `setSignedOut`. The wiring table in `connectLogin` gets one more Gui→login entry. The wiring tests then expect the login plugin first in the receiver order, ahead of window and tray, and one more ERROR line when an end is missing.

Edge cases: a session the service ran before the client started is first heard as connected, so `signedOut` alone must still lock the form. A LOGOUT followed by reconnecting and then the service going away, which is probably what state 1 means, must keep the window in its sign-out view. It must then go to idle when the sign-in ends, not linger in connecting.

The window test should pin this down against the real plugin. A profile is written first, so that a click would really produce a connect if nothing stopped it. The test drives the plugin the way the controller wires it: `signInLasts` on SignIn and Ended, and `stateChanged` for plain states. It spies on `sigConnect`. At every step where the state is neither idle nor error, or the sign-in is open, it clicks sign-in and requires zero connects. The signing-out row gains a service-away step after reconnecting, with the bar staying on its sign-out text and then idle once the sign-in ends.